The print loop, the part that walks the records of a form and hands each job to the report engine, has no tests yet. The print road fixture can only set up data tables and an installation folder. It cannot stand in for the main window's printer and copy choices, for the module field routines, or for the installed printers. Tests should be able to drive the loop end to end against the recording engine and test printers. Each test should also start from an untouched copy of the demo tables, made cheaply from the set that is written once.

Right now `freshTables` calls `demo::writeTables` into `kopie/daten` under the per-test scratch folder every time a test wants clean tables. Yet the fixture already writes the demo tables once into `s_demo`, a folder of its own. Building the tables again for each test repeats that work. It also risks the copy drifting from what `s_demo` holds if the writer ever takes other inputs. Loop tests will call this often, so I want the fresh set to be a plain file copy of `s_demo`.

For the copy I walk `s_demo->path()` with a `QDirIterator` over files, including subdirectories. Each target is the source path with the `s_demo` prefix replaced by the `kopie` root, so whatever layout `s_demo` has, probably a `daten` folder, comes across unchanged. `QFile::copy` does not create folders, so I call `mkpath` on each target's parent first. `QFile::copy` also refuses to overwrite. Because `m_scratch` is a fresh `QTemporaryDir` per fixture instance, a single call per test is fine. A second `freshTables` in the same test would fail, though, so no test should call it twice. I wrap the copy in `ASSERT_TRUE` with the target path in the message, so a failed copy ends `freshTables` at the point of failure, though the calling test itself keeps running.

The loop needs a main window to ask what the user chose. I add a test implementation of `printroad::PrintWindow` with public fields for the current form row, the output choice, the standard and form printer texts, options, typed copies, and the close and background flags. The calls that change things, such as focusing a printer list, closing, or minimizing with or without hiding, append a readable string to `actions`. Tests can then compare the whole sequence of window reactions. `activeWindow` returns null so nothing tries to parent a dialog. The default standard printer text names "Testdrucker", which matches the fake printer service.

Module branches are the other seam. A small struct offers two field routines bound with `std::bind`. One handles plain tables: on the first call, while the slot is still empty, it records `PrintRequest().Datensatz` as the job key, fetches records, and returns early on `NothingToPrint`. Otherwise it defines the common variables and then the fields of `tc`. The other handles documents: it also counts positions with `NumberPositions` and defines the `tcKopf` lookup keyed on the record. The "Auftrag" branch picks between the two by whether `tc` has a `posdruck` field. A catch-all entry with an empty name uses the plain routine. The meaning of the boolean in each branch entry is worth checking against `ModuleBranch` before relying on it. `calls` and `jobKeys` let tests pin down how often the loop asks for fields and which records started each job.

`PrintLoopFixture` builds on the existing fixture. It installs an `os::FakePrinterService` holding "Testdrucker" and "Laserdrucker Buchhaltung", sets "Testdrucker" as current, and clears the instance in `TearDown` so no dangling pointer outlives the test. Member order matters here: `fields` takes `branches.branches()` and `loop` takes `fields` and `window`, so those members must be declared after the ones they use, which they are.

The tests built on this should pin down several things. An empty table leads to no job. A plain table and an order with positions each record the expected job keys. Choosing a printer with an empty printer text focuses the matching list. The close and background flags produce exactly the expected `actions` after a job.